The virtual receiver program calls itself "stbsim" everywhere: in its error and status lines on stderr, in the application name its help text uses, and in its header comment. It is meant to be installed under the project's own prefixed name, so users who run it see a different name in its messages than the one they typed, and cannot tell which installed tool produced an error. It also has no way to report its version. It should use its installed name in every message and answer --version with the project version.

Today the program sets its application name to "stbsim". Every diagnostic it prints on its own begins with a hard-coded "stbsim:" prefix. That covers flash writes and refusals in reportWrites, the poll and write failures in serve, and the bad --config, --banks, knob, flash-image and --save-config cases in main. The pseudo-terminal perror in main has the same prefix. The parser offers --help but no version option, so there is nothing to ask when someone wants to know which build is installed.

The cause is simple. The name is hard-coded, and nothing ties it to the name under which it is installed. I want the program to present itself as "dorvik-stbsim" no matter what the build target's file is called. That rules out deriving the name from argv[0] or the executable's file name, which QCoreApplication would otherwise fall back to. The build output name may stay short, and a renamed or symlinked binary would then report something arbitrary. I'll set the name explicitly and leave a comment saying the name is the installed one, so nobody later "fixes" it to match the target.

For the prefixes I could introduce a helper that reads applicationName() and formats the message. But the calls are a mix of fprintf and perror, several are in code paths that run before or apart from the parser, and perror takes a plain C string. Replacing each literal "stbsim:" with "dorvik-stbsim:" is the smallest change and keeps every message greppable. The risk is missing one, so I'll go through every fprintf and perror in the file. The namespace stbsim and the stbsim::VirtualReceiver type stay as they are, since they are internal names and not shown to users.

For the version I'll set applicationVersion from a DORVIK_VERSION macro and call parser.addVersionOption(). QCommandLineParser then handles --version (and -v) itself and prints the name and version. That macro has to be defined for this target by the build, probably as a compile definition. If the main application already gets it, I need to check that the simulator target receives it too, or the build fails. Adding the version option takes -v. I must check that none of the existing options, including the knob options added through knobOptions, already uses "v" as a short name, because the parser would then clash.

Other places likely want the new name as well: the install rule or output name of the executable, any man page, packaging lists, and documentation or scripts that invoke "stbsim" or parse its stderr prefix. Those need a look. The icon work in the same set of changes, which adds an SSU-file icon kind, is separate and doesn't affect this file.

A test should run the built binary with --version and check that the output starts with "dorvik-stbsim" followed by the project version. It should also provoke a cheap failure, such as --banks 0 or --banks 70000, and assert that the exit code is 2 and stderr starts with "dorvik-stbsim: --banks takes a number from 1 to 65535". A --help run can confirm the description still appears. A search of the source for the old bare "stbsim:" prefix catches any message I missed.